Tests and the benchmark use the build-time path macros for built programs and components (the cloud component, the CRV program, the messages helper, the floor program, and others) exactly as compiled in. When those built files are not at that location, for example because the build output was moved or the tests run from somewhere else, the tests cannot find them. All of these lookups should resolve the real location of each built file the same way, every time.

Right now this fax fixture's World setup passes KDW_CLOUD_COMPONENT directly to com::RegisterInprocServer, and aborts if registration does not return S_OK. The cloud fixtures, the app root environment, ComponentPath(), the start-time benchmark, the messages helper and the road window test all pass or return their macros raw in the same way. The macro is a path fixed at compile time, so any call site that uses it raw breaks once the built files live somewhere else.

I will route every such use through one shared helper, kdwtest::BuiltFile, declared in tests/support/built_file.h. That keeps the resolution rule in a single place rather than patching each macro or each fixture on its own. It returns a const char*, so it can still go into argv, into realpath and into ComponentPath(). This fixture only needs the include and the wrapped argument, and the registration and abort behaviour stays as it is. One check that matters is the end-to-end test. The path recorded by register-component must equal realpath of the resolved component, so the client and the helper have to agree on which file is meant.